The command-line tool can analyze models, review similar words and initialize a repository, but it cannot load the public common standard into a repository or check a model against a standard area. Users want a `standard import` sub-command that takes a workbook or three CSV files, and a `check` sub-command that writes a conformance report as .xlsx or .json. Both should show up in the usage text.

This file is the sub-command dispatcher. Each entry in `kSubCommands` pairs a name with a runner and a one-line usage string, and a comment there says new commands go in that table. Today the table lists analyze, similar, send and repo, so "standard" and "check" fall through to usage. The import and check logic belongs in its own `StandardCommand` and `CheckCommand` classes under `standard/`, not in this dispatcher. I follow the `RunAnalyze` pattern: two small wrappers build `QTextStream` objects on stdout and stderr and return whatever the command's `Run` returns. That keeps exit codes and stream handling the same across commands.

The standard import usage has two forms, `--repo URI --area ID` with optional `--area-name` and `--replace`, or `--data-dir DIR`. That makes it long, so I split it with an embedded newline and indent the second line. `PrintUsage` probably prints each help string as-is, but I should check that a multi-line entry lines up. Reading a workbook by sheet name needs the new `CQrExcelSheet::OpenSheet`, which accepts only files that start with the "PK" zip signature. Tests should cover that both names dispatch and that usage lists them. They should also cover that the exit code passes through, and that the argument errors reported by each command reach stderr.